The number and substring helpers in the geometry utilities take wide-character text only. The 8-bit builds' callers, such as an NC program reader working on TCHAR lines, cannot use them. StringToDouble also goes through wcstod, so text like "0X10", "inf" or "nan" parses as a number. The helpers should accept 8-bit text too and read plain decimal numbers only.

Today StringToDouble hands the text to std::wcstod and returns 0.0 when nothing is consumed. That means hex forms, "inf" and "nan" all count as numbers. For an NC word such as X followed by "0X10", that reads the wrong value. SubString calls wcslen on the whole text before copying, and both functions exist only for wchar_t. I'll declare char overloads beside the wide ones and back each pair with one shared template.

The parser accepts optional leading blanks, a sign, then digits with an optional fraction, needing at least one digit overall. An exponent counts only when a digit follows the letter, so "1e" gives 1 and "2E+" gives 2. Because only ASCII characters get through, I copy them into a narrow string and let strtod do the rounding. That also covers overflow, so "1e999" comes out infinite. The substring copy should stop scanning at the last index it needs rather than measuring the whole text. Tests should run every case through both overloads, covering hex, infinity, nan, a lone "." or "-", "1.5e3.2", "12,5", whitespace-led input and the 8-bit SubString.